Error messages cut long file names and column contents to the library's fixed byte limits, stepping back so that no UTF-8 character is split. That logic is copied in three places, with small differences. It also steps back without any bound. When the text near the limit is a long run of stray continuation bytes, which is possible since input can be invalid UTF-8, the cut can fall far short of the limit or even leave the text empty. I want one shared rule: keep as much as fits, back off only far enough to stay out of a real character, and apply it the same way everywhere.

Today `shown_name`, `printable` and the error builder that sets column content each truncate on their own. Each caps the size at a limit: `io::error::max_file_name_length` or `io::error::max_column_content_length`. Each then walks back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The builder writes it a little differently. It takes the min with the content size and always runs the loop. When the content already fits, the loop only looks at the string's terminating null, so it changes nothing there.

The problem is that the walk back has no bound. A valid character has at most three continuation bytes after its lead byte, so a correct boundary is never more than three steps back. With invalid input, such as a long run of 0x80 bytes that `printable` would later show as \xNN escapes, the loop keeps going and throws away valid content that fits in the limit. In the worst case it drops everything up to the start of the run. Copying the same loop three times also made it easy for the copies to drift apart.

I'll add one helper that takes a pointer, a size and a limit. It returns the size unchanged when it fits. Otherwise it starts at the limit and steps back at most three times while it sits on a continuation byte. All three callers will use it. I'm choosing a raw pointer plus size over a std::string parameter because `printable` works on a const char* measured with strlen, and the other two callers can pass data() and size(). If the helper still lands on a continuation byte after three steps, the cut is inside a sequence that was already invalid. `printable` escapes those bytes anyway, so its output stays valid. `shown_name` may pass such bytes through as they are, but it does that today too, and whether file names get cleaned somewhere else still needs a look. In the builder, the content coming out of `printable` is already valid, and its escapes are ASCII, so cutting it again lands on a real boundary.

Tests should check several cases. Text exactly at the limit stays whole. A multi-byte character, including a 4-byte one, that straddles the limit is dropped whole. A long run of stray continuation bytes past the limit no longer shrinks the message below the limit minus three bytes. A file name longer than 255 bytes still produces valid UTF-8 in the message Python sees.